The script host types (ScriptHost, ScriptModule, EntryKind) are being moved into a script namespace, and the app engine header is moving to engine/engine.h. The extern tests still use the bare type names, so they stop compiling once the types are namespaced. They need to spell those types with the namespace, the way the other script test files are being updated alongside. The behaviour each test pins down must stay exactly the same: setting, clamping, read-back, publishing and pending-merge rules for externs. Only the names the tests use should change.

The extern tests use ScriptHost, ScriptModule and EntryKind without qualification. That worked while those types lived at global scope, or while some header or using-declaration brought them in. The script host is now being put into a script namespace, so every unqualified use in this file becomes a compile error. The file sits in an anonymous namespace and only pulls in script_test::compileOk and script_test::global with using-declarations. Nothing brings in the script types.

I could add a using-directive for script, or using-declarations for the three names at the top of the file. That would keep the diff to a couple of lines. But the sibling test files for compilation and entry points are changing to write script::ScriptHost, script::ScriptModule and script::EntryKind in full. I want this file to read the same way, so a reader moving between the script tests sees one convention. Qualifying in full also makes plain which names come from the host and which from the test support namespace. That matters here because global<T> and compileOk look similar to host calls.

The touch points are easy to list. The helper text() takes a const ScriptHost&. The Externs fixture holds a ScriptHost and a ScriptModule pointer. Each stand-alone TEST builds its own host, and most bind a ScriptModule reference from compileOk. Every callEntry call names EntryKind::Init, Render or PostRender. Nothing else in the file refers to host types. dx::Color, dx::Vector3 and the In and Case local structs stay as they are. The member calls on host and module keep their names: setExtern, declareExtern, getExternText, getExternFloat, publishExterns, findModule, pendingExterns and externsDirty. So I only add the qualifier.

The expectations must not move. The float rule cases still expect "0.1" to stay as written when the script leaves it alone, and "2.000000" when it really changes. Render read-back still gives "7.000000", the vector as "0.500000 -1.000000 2.000000" and the color as "1.000 0.500 0.500". An enum number with no matching item still leaves the text "SLOW". PostRender and Init still do not read back, so speed stays "1.5". Undeclared settings still vanish after Init while host declarations like script_pos_x survive. A wrong-typed setting still leaves the string global "kept". Pending values still merge at compilation, so speed becomes 9 and pendingExterns no longer has "s". Published values still reach an importer, which becomes dirty and reads 3 after its render. Keeping all of these untouched is the point: if any of them fails after the rename, the namespace move changed behaviour rather than just spelling.

Some lines get longer with the qualifier. The one that binds b from the import-extern source, and the one in PendingValuesMergeAtCompilation, may need rewrapping to fit the formatter's column limit. I will let clang-format decide rather than hand-wrap. compileOk and global in the test support header must accept and return script::ScriptHost and script::ScriptModule. That header probably changes along with the move, and I still need to check that it does. Because callEntry's second parameter is now script::EntryKind, an unqualified EntryKind::Init might still resolve through argument-dependent lookup of callEntry's own argument. It won't: ADL applies to function names, not to the enum's qualified name in the argument. So every EntryKind:: must be qualified.

No new test is needed. The existing suite already pins down extern behaviour, and the check for this change is that it compiles against the namespaced host and every expectation passes unchanged.